On the stock-out bill's car panel (the repair-shop product), the "操作..." control next to the repair order number is a plain checkbox. It offers no way to browse or edit the linked repair order. The car plate field is a plain edit and has no pick list, unlike the repair number beside it.

The control should become a drop-down with "操作...", "浏览报修单" and "修改报修单", and the plate field should offer a pick list. Separately, the bill's stock-in-slip/prescription, quotation/contract/reservation and repair actions are declared but never connected to the form.

Right now buildHeader places cbFix as a QCheckBox captioned "操作..." and eCar_No as a TSMEdit. ShowCarFields resets the control by calling setText("操作..."). A checkbox cannot offer a choice of operations on the repair order. The plate needs the same combo-style edit that eFix_No already uses, so the car can be looked up.

I'll change the header declarations so cbFix is a QComboBox and eCar_No is a TComboSMEdit. In the place table, cbFix becomes a combo with no caption and takes the 22-pixel height and top offset of its neighbours, {160, 1, 64, 22}. After the other setup I fill it with the three items. I'm using a combo rather than a menu button because the form contract lists controls by Kind, so cbFix gets a Kind::Combo entry there. ShowCarFields now resets the selection with setCurrentIndex(0) instead of setting text.

A few files relied on these headers for QCheckBox, so they need their own include. bindHandlers also has to call bindSlipsAndRecipes, bindPaperHandlers and bindRepairHandlers, or those handlers stay dead. The repair binder is probably where index changes on cbFix get handled. I should check that it returns the combo to index 0 after acting, so the same choice can be picked twice.

On tests: the form contract should report cbFix as a combo. The save should store ePaper_No in Price_No, Hold_No or Pact_No according to lPaper_No's caption, and leave the other two columns empty.